The alert mail launcher ends a mailer that runs too long, but its time limit is shorter than the time alertmail itself may legitimately need. For n recipients, alertmail may wait up to two minutes per recipient plus one more for QUIT. A slow but healthy send can therefore be killed and logged as possibly unsent. The limit should sit clearly beyond that worst case for any recipient count, including none.

Today the launcher gives a mailer one minute per recipient in the list plus one. The hung-children test pins this at 240 s for three recipients. Alertmail's own timeouts allow twice 60 s per recipient, probably one wait for each reply it reads per address, plus 60 s for QUIT. For three recipients that comes to 420 s, so the launcher gives up well before the mailer would give up on its own. I want one definition of that worst case, `mail::alertMailerWorstCaseMs(n)`, that both sides can read. `timeLimitMs` then derives from it with a margin instead of restating a per-minute rule. This keeps the two from drifting apart again, which a separate hand-tuned constant would not.

The launcher still counts recipients from the lines of the list file. The edge cases are an empty list (worst case 60 s) and one recipient. A test should walk n over 0, 1 and 3 by rewriting the list. It should check the worst-case value exactly and require the limit to be at least 30 s beyond it. The hung-children expectations move to the 480 s message, and the pass duration bounds move with it.